The picture fuzz target's seed corpus covers only JPEG, PNG, GIF and BMP, in their plainest encodings. The harness can also name a file tif or webp, yet no seed starts there. Nothing exercises interlaced PNG or progressive JPEG either, and those are the encodings where a decoder may need far more memory than the picture's size suggests. Now that the target runs under an allocation limit at the decode bound, the corpus should include these formats. It should also include headers that pass the reader's checks but make the decode itself huge, and a settings seed whose photo list goes past the show's bound.

Today `graineImages` builds four seeds from a Jpeg, a Gif, a Bmp and an encoded PNG. The first byte of each seed is an index into the harness's extension list, computed by a small lambda that only knows jpg, png and gif and sends everything else to 3. For each seed it writes the plain file, a "geante-" copy with an enlarged header, and a "grand-" copy with the top bit set for the larger fitted bound. The harness list is jpg, png, gif, bmp, none, JPEG, tif, webp, so indices 6 and 7 never get a seed. The lambda cannot express them, so I will store the index beside each entry in a tuple. Each entry also gets a name that can differ from the extension, such as "png-entrelace" or "jpg-progressif".

TIFF and WEBP can go through `encoder` like PNG. Some Qt builds lack those writers, though, and then the bytes come back empty. I will skip an empty entry instead of writing a seed that holds only its index byte.

Qt writes no interlaced PNG, so I will build one myself. The image becomes 8-bit RGB and the seven Adam7 passes run over it. Each row is unfiltered, so it starts with a zero filter byte. The rows go into one IDAT, compressed with `qCompress`, whose first four bytes hold a length that is not part of the zlib stream and must be dropped. A pass can start at a column past the image width. For a small image such a pass has no pixels, and it must emit no rows at all, not rows holding only a filter byte. The same helper takes the size the header should claim, which lets it also produce a seed whose header says 12000 × 12000 while the data stays small. Progressive JPEG is easier: `QImageWriter` with `setProgressiveScanWrite`.

The "geante" routine finds a JPEG's frame header by looking for FF C0 only. A progressive file has FF C2 instead, so `indexOf` would return -1 and the writes would land near the start of the file. I will fall back to FF C2. The routine is keyed by extension, so I pass the part of the name before the first dash. It may also leave some formats as they are; in that case I write no "geante-" copy, because it would only duplicate the plain seed.

The real target is a progressive JPEG whose decoder keeps every coefficient, at 2 bytes per pixel of the largest component whatever size was asked for. I set the frame to 12000 × 12000 and pad the file to 12000·12000/512 + 1024 bytes. That padding gets it past the checks that refuse pictures too short for their claimed size, so the allocation the limit must catch is reached. The interlaced PNG seed with a 12000 × 12000 header plays the same role for PNG. Alongside this, the harness now holds one decode at a time, so that the limit measures a single decode. `LLVMFuzzerInitialize` moves into the shared support code, so every target makes the application object the same way.

In the settings seeds I add "longue", a line whose bytes describe a photo list past the show's bound. To check the result, I want a seed file for every non-empty entry, and "geante-" files only where the header really changed. Under the allocation limit, the two 12000 seeds should crash the picture target until the loading code refuses such decodes. The interlaced PNG should still decode to the original image at its true size, which confirms that the pass arithmetic is right.